The simulated camera's stream faults (truncated frames, slow dribble and the rest) only ever start at a frame boundary. A real camera can fail halfway through a frame, leaving the viewer holding a partial frame while nothing more arrives, and the viewer's handling of that case goes untested. I want to be able to ask for a fault to strike in the middle of frame `after_frames`. Half of that frame should go out, then a configurable pause, then the fault. For a slow dribble, the rest of that frame and the frames after it should trickle in. Stopping the server must still end the stream promptly.

Today `serve_stream` checks `fault_now` when `i == plan.after_frames` and handles the fault in its switch on `plan.mode`. For `Fault::slow_dribble`, the `dribbling` flag is set from that frame onward, and the whole `length` goes out in `dribble_chunk` pieces (clamped to at least 1) with `dribble_pause_us` between them. That chunk loop is written inline. Every fault therefore begins on a clean frame boundary, and a receiver never sits on half a frame.

I'll add a branch ahead of the existing fault handling for when `fault_now` and `plan.mid_frame` are both set. It composes the frame with `compose_into`, which consumes a sequence number, sends `frame.size() / 2` bytes, and pauses for `mid_frame_pause_ms` with `sleep_until` on `stopping_` so shutdown isn't held up. A failed send returns, as elsewhere. For a slow dribble, the frame's remaining bytes, starting at `half`, must trickle out in the same pieces. So I'll move the chunk loop into a `dribble` helper that returns false when a send fails, and call it from both places. After dribbling that rest, I bump `frames_sent_` and `continue`, so the normal path doesn't resend the frame. Later frames still dribble because `i >= plan.after_frames`. For every other mode, the code falls through into the existing switch, so the fault's bytes follow the half frame as if that frame had not begun. I still need to check how each switch case builds its bytes, and whether reusing `frame` there interacts with the half-sent copy. I'm choosing this branch over folding the half-send into each case, because it keeps every existing fault unchanged when `mid_frame` is off.

A test should pin down three things. During the pause the receiver holds exactly half a frame. With a slow dribble, that frame completes intact and the stream keeps going. With other modes, the fault's bytes arrive right after the half frame. Raising stop during the pause should end the stream quickly.